The class-list test that presses Enter still reaches into the index panel's positional list of field widgets. Now that the panel keeps its fields in a per-index structure, the test should ask for the first field the way the rest of the suite does. It still checks that the focus lands there after the class is applied.

The test EnterNaListaDeClassesAplicaAClasse picks a class with Enter, expects ProcId 10 and an enabled PageControl, and asserts that focus lands on Painel().CamposIndices[0]. The panel now stores its controls in Campos, which other tests index by IndexId instead of by position. The confirmation rows also live on the field entry instead of in a separate DuplDigs list. So CamposIndices no longer fits. The other suites resolve "first field" through PrimeiroCampo(Sessao(), Painel()), which probably walks the session's index order and skips inactive ones. I'll use the same helper instead of guessing a key into Campos, because the first entry of a keyed container need not be the first visible field.

The emptiness guard moves to Painel().Campos.empty(). The rest of the test stays as it is. The test should still pin down three things after Enter on the class combo: the class is applied, focus is on the first field in window order, and the page control is enabled.